The upload manager's includes use short paths such as "api/api.h" and "session/manager.h". They only resolve because of the include search paths, so they break or become ambiguous now that the sources are being grouped under a core tree. Headers should be included by unambiguous, project-rooted paths.

Right now this source includes its own header as "uploadmanager.h". Its dependencies come in as "api/...", "pipeline/..." and "session/...". Those paths only work if the build adds the directory above api, pipeline and session to the include path. Since these modules live under core, I want every include to start from the project root with a "core/" prefix. Then a reader can tell which module a header belongs to, and a same-named header from another library can't be picked up instead. I'm writing the full path for the file's own header too, so everything follows one rule and doesn't depend on the current directory.

I'm not trying to keep the old short paths working alongside the new ones. Supporting both would hide any file I miss. Other sources that use the short form probably need the same rewrite, and the build's include directories probably need to point at the root that contains core. Both still need a look. No behaviour changes here. The real check is that the project compiles cleanly with only the root include directory, and the existing upload tests still pass.